The limb tables for 2/pi and pi/4 are private to this source file, yet other parts of the argument reduction need the same digits. The file also keeps hand-typed 64-bit copies of their leading bits and a separate hand-typed floor(pi/4 * 2^64). So the same numbers are written out several times, and nothing ensures the copies agree. I want one shared definition of each table, with every other form built from it, so that a typo in one copy cannot quietly break the reduction. Results must not change.

Right now the anonymous namespace of this file defines kTwoOverPi as 29 32-bit limbs, sized kMostReductionLimbs + kReductionGuardLimbs, and kQuarterPi as 24 limbs. A little further down it has kTwoOverPiWords, four 64-bit words giving 256 bits of 2/pi, and kQuarterPiWords, two words giving 128 bits of pi/4. All of these are literals. kBelowQuarterPi is one more literal, 0xC90FDAA22168C234, which is just the first two limbs of kQuarterPi joined together. BelowQuarterPi compares a significand against it when the exponent is -1.

That makes five places that spell out the same digits. The word arrays agree with the limb tables today, but only because someone copied them carefully. If one copy is edited and the others are not, the fast 64-bit path and the limb-based path reduce with slightly different constants. That kind of error is very hard to notice. The tables are also needed outside this file, so they have to move to a shared place anyway.

I will move kTwoOverPi and kQuarterPi, unchanged, into the file that already declares kMostReductionLimbs and kReductionGuardLimbs, as inline constexpr arrays. Every user then sees a single definition. In this file I will add a small constexpr helper that joins limbs 2k and 2k + 1 into one word, putting the first limb in the high half. The word arrays are then built from the limb tables, and kBelowQuarterPi becomes kQuarterPiWords[0].

The code suggests another way: keep the word literals and add static_asserts that they match the limbs. That still leaves the same number written twice, plus the checks on top. Deriving the words removes the duplicate completely and costs nothing at run time, because everything is evaluated at compile time.

The limb order matters. Both tables are most significant limb first, so the first limb has to go in the high 32 bits. I will build the high half from a widened std::uint64_t so the shift happens on 64 bits, not 32. The indices stay inside the arrays: the four 2/pi words read limbs 0 through 7 of 29, and the two pi/4 words read limbs 0 through 3 of 24. The static_assert on kReductionGuardLimbs and the closest-approach comment do not depend on where the tables live. The shared file probably needs <cstdint>, and I still need to check that nothing else defines a name that clashes with the moved tables.

While I am in this file, I will rewrap the long middle computation in MultiplyWords to match the project's formatting. Some lines in other files are also being joined or rewrapped; that is formatting only.

A test should check that kTwoOverPiWords and kQuarterPiWords equal the old literals exactly. It should also check that kBelowQuarterPi is still 0xC90FDAA22168C234, and that BelowQuarterPi accepts that significand at exponent -1 but rejects the next value up. Reduction results for a spread of arguments should match what they were before.